Pages in the embedded browser can open new windows in more than one way, but the test for "new windows open in the same browser" only covers script calls to window.open, with and without a size. A plain link with target="_blank" is not exercised, so nothing checks that it also lands as a new tab in our browser rather than spawning a separate native CEF window. I want that path covered too, so regressions there get caught.

Today NewWindowsOpenInTheSameBrowser loops over two feature strings, "'width=200,height=100'" and "''", and builds everything from them. It derives the target name by peeking at feature[1] to pick "-tab" or "-window", appends ".html" in three places, and always wraps the feature in the same window.open script. That shape cannot describe a link click, because the opener is not a window.open call at all. So I'm replacing the feature array with a small table of cases. Each case carries its full target path and its opening markup, which has a %s placeholder for the address. For the link case the markup is an anchor with target='_blank' plus a script that clicks it. Keeping the target as a complete path means AddHtml, server.Url and Run all use one string, with no suffix juggling.

I fill the placeholder with a single find/replace on "%s". Every opener contains exactly one, so that is enough, and it is simpler than a format call that would need buffer sizing. The assertions stay as they are. No window of class CefBrowserWindow may exist. Some WM_APP_ADDRESS_CHANGED message must carry the target's URL, and every such message must be marked sent. SCOPED_TRACE now prints the target path, so a failure says which opener broke. Whether the link click really arrives as a tab depends on the browser's popup handling, which probably treats target=_blank like a featureless open. If it does not, this test will show it.